When a download brings two server rows that map to one local key (a product's variant and the variant itself), the second should rewrite the first, leaving one row with the later values. This must hold whether the local table started empty or already held other rows.

Today, when a table holds no rows at the start of a step, `Download` takes a shortcut. `startAddedOnly` switches it on only for tables with no find or preload, no optional key condition, and at most four whole-number key fields. Under it, `locate` consults an in-memory map of the keys the step itself added, tracked in `added_`, and asks the table only when the key is found there. That gives a second answer to "does this row exist". It rests on its own bookkeeping: `tableWrites_` against the table's write generation, the integer key built by `wholeKey`, and `noteAdded` after each insert. It probably drifts from what the table holds when two fetched rows land on one local key, because the empty-table path then behaves differently from the path used when the table already has rows.

Patching the bookkeeping would keep two lookup paths that must agree. I would rather drop the shortcut and let `locate` always go to the table. That means removing `startAddedOnly` from `run` and `runRows`, the `locateAdded` and `noteAdded` hooks in `locate` and `writeLocated`, the members and hash, and the now-unused `<array>` and schema includes. Preload and find keep their own paths. A test should run the duplicate case both on an empty table and with another company's row present. It should check that exactly one row remains, carrying the second row's price, and that the other company's row is left alone.